The WMA network stream misbehaves when listeners read slowly. Each client gets its own copy of everything not yet sent. A listener that takes a trickle never trips the "took nothing for four seconds" rule, so its backlog grows without limit. With many such listeners, memory grows with the client count, and the end of the stream can be held up while they drain. The stream should be served at its own real-time pace, and listeners that fall well behind should be dropped. Memory should stay bounded whatever the number of clients, and the stream should end on time.

The test's Client helper has two modes. It either reads everything as fast as it arrives, or, when stalled, never reads and asks for a tiny receive buffer. The stalled mode covers the four-second no-progress drop. Nothing exercises a listener that keeps taking a little, and that is the case the sink cannot handle now: it keeps taking bytes, so it is never judged stalled, and its queue only grows. The header comment for the sink says as much. The writer only appends to per-client queues, and Close waits for every client to receive the end.

The sink is moving to one shared window of the last few seconds of the stream. Each client keeps only a position in it, and a client that falls more than the window behind is dropped. The writer also starts pacing itself to the clock. That second part affects the existing test directly. It feeds a minute of tone and waits at most 60000 ms for done. Once the stream runs at its own pace, that no longer fits. I am cutting the input to six seconds of tone and lowering the decode check to five seconds of stereo. I am also rewording the stalled-client comment: it may now go because it falls behind the window, or at the latest when the end's grace runs out.

To model a poor line, Client takes a bytesPerSecond argument. Its reader asks for a tenth of that per recv, capped at its 16384-byte buffer, and sleeps 100 ms after each read. Zero keeps the old behaviour of reading the full buffer with no sleep. That sleep matters when tearing down twenty of these readers. The destructor now sets a closing_ flag before shutdown, and the loop checks it before each recv, so the reader stops at its next turn instead of continuing through whatever is still arriving. The thread's lambda now captures bytesPerSecond as well as this.

The new test connects twenty listeners at 2048 bytes a second and one that keeps up. It sets a 128 kbps bitrate, about 16 KB/s, and feeds ten seconds of tone. A slow reader still takes bytes every 100 ms, so the no-progress rule never catches it. Only the falling-behind rule can drop it, which is exactly what needs pinning down. I thought about asserting the sink's memory directly, but the test cannot see it. Observable effects stand in for it instead. First, done arrives within 10 + 5 + 3 seconds, covering the stream's own time, the end's grace and slack, measured from when deliveries are allowed. Second, all 21 clients disconnect. Third, each slow client's Total, times three, stays below the fast client's Total.

That last bound has to tolerate what the kernel already buffered for a slow client before it was dropped, since the reader keeps draining after the server lets it go. A factor of three is loose enough for that, but it still fails if a slow client were carried to the end. The fast client's body must still decode to at least nine seconds of stereo, so dropping the others does not cost the good listener anything.

The slow reader and the new test need std::min, steady_clock and unique_ptr, which means adding the algorithm, chrono and memory includes. Connection is waited on until all 21 are counted before deliveries start, so every client joins at stream position zero. Otherwise a late client might start mid-window and blur the comparison.